The run tests have no way to set up a base-rate table with chosen rows, so any calculation that depends on base rates cannot be driven from a test. Tests need to seed that table with specific valid-from dates and rates, and then check how the calculation uses them.

The test helpers already build a claim file: they create the table from its structure, open it exclusively in a work area, append rows, and close all areas. There is nothing like that for base rates. I'll write a sibling helper for the base-rate table built the same way. It recreates the table from quorvell::BaseRateStructure(), so each call fully replaces the contents. It takes rows as date/rate pairs and writes them to BZVON and BZSATZ. A failed open or a refused append throws with a message, so a broken fixture fails loudly instead of going on with a half-filled table. An empty row list gives an empty table, which is probably a useful case to cover too.

The calculation side now exposes CalcArea(alias) in its header, moving the former local AreaOf lookup out so tests can reach an open area by alias. Tests should pin down which rate applies for a date that falls on or between BZVON boundaries.